The quillfen-pack tool can only compile a source folder into loose files or an archive. Developers want a watch mode for compile that rebuilds loose files during development. They also want a new `bundle` command that packages a source folder into an output folder, optionally as a tar. Both commands need clear usage messages and errors for misuse, such as combining watch with archive or writing into a folder that is neither empty nor a bundle.

Today the compile subcommand accepts only `--archive`, and its usage string reads "Usage: quillfen-pack compile [--archive] SOURCE OUTPUT". Unknown options like `--zip` already yield exit code 2. I am adding `--watch` to compile. It builds loose files for the development mode, so combining it with `--archive` makes no sense. I reject that combination as a usage error with exit code 2 rather than letting one option silently win. The usage text becomes "[--archive | --watch]" to show they are exclusive. The argument parser and the watch loop itself live elsewhere and still need wiring.

For `bundle`, the usage is "bundle [--tar] SOURCE OUT", and a missing OUT is exit 2. It must refuse to write into a folder that is neither empty nor an existing bundle, so it doesn't clobber user data. Passing `src` as its own output is a convenient way to hit that, with exit code 1. The table test pins part of each message and the exact codes. A real watch run is probably hard to test here, so I only check its argument validation.